Two AQC order dialogs misbehave in a linked pair. When ALFA asks BRAVO for an operator acknowledgement and BRAVO's operator confirms in time, an automatic NAK can still go out afterwards. When ALFA terminates BRAVO, ALFA keeps BRAVO as linked and sits in the link until it times out instead of scanning again. The ends also do not report the teardown cleanly: a clear can produce more than one CLEARED line, and the unlinked script does not reliably run on both stations. Each end should clear the link exactly once, run its unlinked script, and return to scanning promptly.

When the operator confirms, `aqc_send_ack` shows "ACK" and schedules the reply frame, but it never stops `EV_TWACK_TIMER`. That timer is what produces the automatic NAK, so it still fires after a timely answer. The fix is to stop that timer in `aqc_send_ack` itself, because that is the single place where the operator's answer enters. Stopping it only when the frame goes out would leave a window in which the NAK could still race the ACK.

Termination is broken at both ends. On the sending side, `aqc_terminate_other` builds the TERMINATE frame and marks it as needing no reply, but the addressed station stays in the linked list. After the frame goes out, `ale_sm_linked_wait_completion_of_initial` calls `ale_enter_linked`, so ALFA believes it is still linked and runs LINKED.DAT again. My plan is to remove the address and call `ale_link_cleared` when the order is issued, guarded by `ale_linked_has` so an unknown address does nothing. Then, once the no-reply frame is out, a linked count of zero sends the station through `ale_leave_link`, and a nonzero count re-enters the linked state. That re-entry should not rerun the linked script, so I am splitting `ale_enter_linked` into a scripted variant and a quiet one, `ale_reenter_linked`. The quiet one also serves the other no-answer frames inside a link.

On the receiving side, `aqc_rx_inlink_reply` removes the caller only when the second flag is clear. TERMINATE is handled separately at the end with `ale_link_cleared` and `ale_return_to_scan`. A terminate frame with the flag clear therefore clears twice, giving two CLEARED lines. A terminate frame with the flag set never removes the caller from the linked list. I will fold both cases into one condition that removes the caller, clears once, and drops the separate TERMINATE branch. When no stations remain, it calls `ale_leave_link` and returns at once rather than going on to the AMD and NAK/ACK handling. `ale_leave_link` is probably what runs UNLINKED.DAT, which `ale_return_to_scan` apparently did not do, but I still need to confirm that.

The tests need to pin down several things in the terminate-other case. Both ends must first be linked. BRAVO must clear after the order at 30 s, and each end must log exactly one CLEARED line. ALFA must scan again after 30 s but before 45 s, with no TIME OUT. UNLINKED.DAT must appear twice, and keyings must be released. In the acknowledgement case, BRAVO must see SEND OPERATOR ACK NOW, ALFA must see OPERATOR ACK later, and no OPERATOR NAK may appear anywhere. The existing own-link terminate test also gains a check that BRAVO logs exactly one CLEARED line.